When a prediction is made for new data whose random-effect grouping value is NaN, the indicator row comes out all zeros. The prediction then silently equals the population mean, as if the group were known. A missing group should instead yield a NaN prediction, so that unknown input is not reported as a confident answer.

Today re_indicator removes negative zero from each value, finds its level with lower_bound_level and same_bits, and sets a 1.0 in the matching column. Anything that matches no level leaves its row zero. That is correct for an unseen but real group, which should get the population-level prediction. NaN, though, matches no level, so it also falls into the zero row. A missing group then looks exactly like a new group. I check for NaN first and fill the whole row with quiet NaN, then move on. Through the matrix product, that NaN carries into the predicted value. The fit probably refuses NaN in its grouping column already, so in practice only predictions reach this branch. I still need to confirm that.

The header comment for re_indicator also needs the NaN rule. A test should give two levels and the values {NaN, 2.0}. It should check that row 0 is entirely NaN and that row 1 is still the ordinary one-hot indicator. The existing zero-row test for unseen values stays as it is.